Recordings now create their file and fail if the name is already taken. The videos form still names a clip from the time of day alone, so a clip left from another day at the same moment, or anything else already at that name, makes the new recording fail. Clip names should always be free when handed out, so that starting a recording does not fail for this reason.

Today MakeClipFileName returns ClipFileName(BaseFolder(), videoType, QTime::currentTime(), LocaleDecimalSeparator()) as is. The name carries only the moment of the day, so it repeats across days. Until now that probably did no harm, because the capture would write over whatever stood there. Now the capture creates its file and refuses a taken name, a link or a file alike, so a leftover clip from yesterday at the same millisecond makes the start fail. I will step the moment forward one millisecond at a time while the name is taken. I check with lstat rather than QFileInfo::exists so that a dangling symbolic link also counts as taken. I cap the search at 1000 tries so it can never spin forever; past the cap the name may still be taken and the recording then fails as before. Stepping the time keeps the same name format instead of inventing a suffix.

The existing test should also check that the name is free. It fills the next 600 milliseconds with files for all four video types, then expects a fresh name under Temp/GLV_temp_ that does not exist. Six hundred is well inside the cap, and covering every type does not depend on the form's CamController.